When a tool writes its output durably, it first makes a temporary directory beside the target. If that directory is created but then cannot be opened, for example because the run has too few descriptors (as `ulimit -n 5` leaves) or because the device cannot read it, the run fails but leaves the empty temporary directory behind in the user's output folder. I want such a run to fail with status 1. It should report the file it meant to write and the reason, and it should leave the folder exactly as it was before, with no temporary directory and no partial file.

In platform_create_temp_directory, once the directory is made, the code opens it with platform_open_directory_at and then checks through platform_entry_at that it is a directory and ours. The check only runs when the open succeeded. When the open returns -1, nothing here removes the directory. The caller then fails with whatever errno is left, and the empty .vantrel-...tmp directory stays on disk beside the target.

I want to handle the failed open on its own. I keep errno as the error number, so the message shows the real cause (EMFILE or EIO) and not some later error. Then I remove the entry by name in the parent with platform_remove_directory_at and break out of the loop. Removing by name is acceptable because a directory removal only succeeds on an empty directory, so it cannot take anything with contents. I considered retrying with a new name the way the EEXIST path does, but a descriptor shortage or an I/O error will not go away on a retry. The existing check that the entry is ours stays as it is for the case where the open succeeded.

To test the EIO case without a faulty device, the preload fault library needs an openat wrapper. Under an environment flag, it fails with EIO when O_DIRECTORY is set and the base name looks like a temporary directory: it starts with ".vantrel-" and ends with ".tmp". The wrapper has to forward the variadic mode argument when O_CREAT or O_TMPFILE is set. The descriptor case needs a new open_files_limit in run_limits, applied as RLIMIT_NOFILE. Its handling in the run helper probably still needs to be written and checked.

The test is Linux only. It runs both faults against vantrel-disk writing a DOS 3.3 image, vantrel-disk writing a .po image, and vantrel-import writing a library. For each run it should pin down three things: status 1, stdout unchanged (import still prints its line), and stderr of the form "program: named-file: strerror". It should also check that the file tree equals the tree before the run.